The editor screenshot tool only captures the sample database on the "SAT" and "SEARCHED SAT" tabs and the "Satellite" dialog. None of the favourite-group screens appear in the documentation. I want the tool to also capture the "Favorite" tab with a row selected. It should capture the "Favorite" dialog on the first group's TV list, with a channel picked and a drag in progress so the drop place shows. It should also capture the "Rename" dialog on the first group. While doing that, the "Rename" dialog's group heading needs a visible "Favorite Group : " label beside it, so the screenshot reads clearly.

Today the program loads the sample database under xvfb and builds the main frame. It selects tabs, clicks rows and writes PNGs through `shot`, cropping either the frame geometry or a dialog's frame geometry. It finishes with the "Satellite" dialog, which it builds on a `SatelliteDialog` model, shows, sizes, centres on the frame and captures. Favourite groups are never visited, so the docs have no pictures of that page or its two dialogs.

I'll add three steps and keep the existing pattern. First I select `EditorView::TAB_FAVORITE`, cast the page window to `CFavoritePageWnd` and click row 1 of its list, as the earlier tabs do. Then I take the whole frame. For the "Favorite" dialog I build a `FavoriteDialog` model on group 0 with `SERVICE_TV`. I drive it to click channel row 3 and drag over favourites row 2, then build the `CFavoriteDlg`. Driving the model rather than sending synthetic mouse events keeps the picture deterministic under xvfb. The drag state is the part that's hard to fake with real events. This dialog also needs `sync()` after `adjustSize()` so the widgets reflect the model's selection and drop marker before capture. The satellite dialog doesn't call that. For "Rename" I build a `GroupNameDialog` on group 0 and a `CGroupNameDlg`, then centre and capture them the same way. I need the matching includes, and the header comment should list the new shots.

In the rename dialog, `m_heading` currently sits alone at the top of the vertical layout, so the group name shows up unlabelled. I'll add a `GROUP_LABEL` constant, "Favorite Group : ", next to `LABEL_NAME` in `GroupNameDialog`. `CGroupNameDlg` then puts that label and the heading in a horizontal row, with the heading stretching, the same way the name row already pairs its label and edit.

Edge cases: the casts and row indices assume the sample has at least one favourite group with enough TV entries for channel row 3 and favourites row 2. I'd probably check that against the sample .ird. If the cast to `CFavoritePageWnd` failed, `fav` would be null, so the page type should be confirmed. Each `ok &= shot(...)` keeps the exit status failing if any capture fails. A check worth keeping is that the three new PNG files exist and the program returns 0. A model test could also pin that the rename dialog shows "Favorite Group : ".